The app currently stores user data wherever Qt's standard AppDataLocation points. That location is probably changing, for example after a rename or a move to a new folder. Existing users' files need to carry over so saved resources are not lost. Resource lookup should use the current data folder and keep working for people who already have data in the old one.

Right now `ResourceLocations::forApplication()` takes `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` straight as the user data directory. It then creates the directory and restricts it to owner permissions. Nothing in this file knows whether data lives somewhere older. If I just change the location here, users lose access to what they already saved. The folder choice and any move from a previous location belong in one place, not spread across callers. So I'll have `forApplication()` call a helper, `applicationDataFolder()`, from a new DataFolderMove header. The `QStandardPaths` include can then go. The create_directories and permissions steps stay after it. If the helper has already created the folder, they are harmless.

The helper needs its own care. It must handle the case where the old folder is missing, where the new one already exists, and where a move fails partway. The move should happen at most once. A test should check that an existing old folder ends up at the new path with its files intact. It should also check that a fresh install just gets an empty new folder. While I'm here I'll also reflow the `pathForResource` signature, with no change in behavior.